Stoikon weighs with its own two-decimal table (18.01 for H2O) unless --precise is given. That is a surprising default. The IUPAC standard weights (18.015) should be the default, and a command-line option should keep the former table. Existing scripts that pass --precise must keep working.

Right now the header offers TakePreciseOption. It pulls every --precise out of the arguments and returns a bool, and RunCommandLine maps that bool to Precise or Table, with Table as the default. The window's main only calls usePreciseWeights when the bool is true. A bool is too little once the default flips, because it cannot separate three cases: no choice, Precise, or Table. I am replacing it with TakeWeightsOption, which returns an optional AtomicWeights. An empty result means nothing was chosen. RunCommandLine can then fall back to Precise, and the window can leave its stored setting alone instead of overriding it.

When both options appear, --two-decimal-weights wins, whatever the order. --precise only sets the choice when nothing is chosen yet, and every --two-decimal-weights is removed from args, but a --precise that comes after a choice stays in args. MainWindow::useWeights replaces usePreciseWeights, and the stored setting should default to true. Tests should cover: no option gives an empty result, each option alone, both options in either order, options placed among other arguments, and 18.015 for H2O by default.